When the export copies lines through from the source file, every line ends in CR LF. It should not. The file's own line ends (LF, CR, LF CR, or none on a last line) get replaced. Copied lines should keep their line ends byte for byte, so the output only differs where the export actually rewrites something.

Today GedLine carries `raw`, `offset` and `nextOffset`, but nothing hands the line end on. CopyLine and the export's WriteRawLine calls only pass `raw`, and the writer appends its own CR LF. The bytes between `raw` and `nextOffset` already sit right behind `raw` in the reader's buffer. So I can expose them cheaply as a view: one accessor for the whole span from `raw.data()` of length `nextOffset - offset`, and one for just the end, taken by slicing off `raw.size()`. This is better than having the reader record which kind of end it saw, because the bytes come back exactly as written, including UTF‑16 ends and a missing end.

The view only holds while the buffer does. Callers that keep it, such as the held-back trailer text, must copy it into a string. The writer has to take a raw end and write none when it is empty. The test should use a bare CR in the middle and no end on the last line, and expect both to come through unchanged.